The resize tab works out the linked width/height in two places: when the tab opens and when the user types in either field. Each place repeats the same proportional arithmetic inline. I want that arithmetic in one place, so both paths always agree and it can be tested by itself.

Today FollowField computes the other side as Round(FDiv(Mul32(n, other_side), this_side)). EnterResizeTab computes Edit2 with the same expression, written out again, using Edit1's value against Image3's Width and Height. The two copies have to stay identical by hand. There is also no way to test the scaling without building a form. Other parts of the app are moving this kind of geometry out of TForm1: fitting, centring and pan clamping go into view placement, and the crop frame goes into trim geometry. So I am giving the linked-side rule its own small helper under imaging, called with the typed value, the typed side's extent and the other side's extent.

The helper has to keep the current behaviour exactly. That means a 32-bit multiply, a floating divide and Round, not integer division, so the results stay as they are. A zero this_side gets the same handling it gets today, and that needs checking. In FollowField, a StrToInt failure still throws into the existing catch, so the half-typed-text behaviour stays. Tests should pin down rounding at halves, a square picture (identity), and a large n near Mul32's range.